The declaration of the French message shown when a time zone is unknown is split across two lines, though it is short enough for one. It should be reflowed onto a single line to match the formatter, with the message text itself left exactly as it is.

In the header of French message constants, `kZoneUnknownText` puts its short string "Fuseau horaire inconnu : %1" on its own continuation line. Other constants nearby, such as `kZoneRuleChangedText` and `kZoneUnknownKeptText`, wrap because their strings are long. This one fits within the line limit when written on one line, so the split is probably just formatter drift left over from an earlier edit. I will join it into one line. I am not running a broader reformat of the file, because that would touch unrelated entries.

This is only a layout change. The name, the `inline constexpr const char*` type and the text, including the space before the colon and the `%1` placeholder, stay the same, so callers and translations are unaffected. No new test is needed. Building and running the existing tests should be enough, plus a check that the formatter reports nothing more for this file.